The converter's argument tests repeat coverage found elsewhere, which makes the suite longer and harder to maintain than it needs to be. The help test runs the same checks for both help spellings and pins the exact usage line, and the bad-gain table carries two near-identical non-numeric cases. I want these trimmed to what only this file verifies, keeping every distinct behaviour covered.

Today `help()` loops over "--help" and "-h". For each it checks that the status is 0 and stderr is empty, that stdout starts with the full "Usage: vq250-convert INPUT OUTPUT.wav [--bg8] [--gain DB]" line, and that the output mentions "--bg8", "--gain <DB>", "65519", "INPUT" and "OUTPUT.wav". The usage first line is probably already pinned by the command-line tests, so that check is duplicated here; I should confirm it is there before dropping it, and leave a comment in `help()` saying where it lives. Running both spellings through the full check adds little. "--help" still gets exercised by the two trailing checks: with "in.wav" it exits 0 because help wins over missing file names, and with "--loud" it exits 2 because it does not win over unknown options. So I run the body checks once, with "-h", and fold status and stderr into a single QVERIFY.

In the bad-gain table, the "loud" row and the "3dB" row both feed non-numeric text to --gain and expect the same gain message. I drop "loud" and keep "3dB", since it is the more telling near-miss. The numeric out-of-range rows "100.5" and "-101" stay. Nothing changes in the converter itself. The remaining tests should still pin non-numeric and out-of-range gain rejection, the help content, and the precedence of help over missing arguments but not over unknown options.